A skin for the selection window can stall the program. If the skin path, or a picture its style sheet names with url(...), is a FIFO, device or folder, start-up or a reload can wait forever on it. Only ordinary files should be read. A skin file that is not one should fail with "it is not an ordinary file", and such a picture should count as missing. Reloading an edited skin also leaves the window looking wrong: fonts fall back to the application's and controls keep positions from the old sheet. After a reload, the window should look as if it had started with the new skin.

Today readSkin opens the path with QFile, reads up to MaxFileSize + 1 bytes and turns any open or read error into a Failure. It then checks the size, decodes the bytes as stateless UTF-8, runs qtCanParse and checks the scheme name, and returns the sheet as a QString. loadSkin keeps that string in m_sheet, apply puts it on the window, and reload reads the file again and calls setStyleSheet on m_window. Nothing here checks what kind of file the path is, so opening a FIFO blocks. The pictures the sheet names are opened later by Qt itself, with the same risk, and one of those loads already happens inside qtCanParse, because that check styles a widget.

For the skin file, I'll use the RegularFile helper. It reports failure through a reason string, and it gives an optional QByteArray from read. A failed open and a failed read then share one message: "cannot be read:" followed by the reason. The size and UTF-8 checks stay as they are. For the pictures, I'll wrap the decoded sheet in a SkinPictures object. It probably loads each url(...) target as an ordinary file up front and hands back a sheet that points at what it loaded, so Qt never opens the original paths. That object must exist before qtCanParse runs, and the check must use pictures->sheet() and not the raw text. Otherwise the check itself could block. readSkin therefore returns the SkinPictures and not a string.

Lifetime is the tricky part. A window's sheet names those pictures for as long as it has that sheet, so the window should own them as their parent. The set made during the load check goes to the first window. If apply runs for another window, it builds a new set from m_source, which is why I keep the raw text alongside m_pictures. showSheet sets the parent and the sheet, then deletes the previous set only if that set still belongs to this window. A QPointer, m_shown, tracks that set, so a set destroyed with its window causes no trouble.

The reload appearance comes from Qt's behaviour. Before a widget's first sheet, Qt remembers the font set on the widget itself and puts it back whenever the sheet changes. A font the widget only inherited is not remembered, and since a sheet stops fonts passing down, the widget comes back with the application font. So on the first apply, when the window's styleSheet() is empty, I'll give the window and every widget of that same window its own current font. Nothing changes on screen. Widgets that are separate windows are skipped. At the same time I'll record the geometry of the window's direct children, because Qt takes an old sheet's sizes off controls but leaves them where it had placed them. For a reload, restyle clears the sheet, puts those geometries back (skipping widgets that have since been deleted), and then shows the new sheet.

A failed reload must still leave the current skin alone. readSkin throws before m_pictures or m_source are touched, so that holds. The header also needs its new members and declarations, and a note that only ordinary files are read.

Tests should cover: a folder, a FIFO and a symlink to a FIFO as the skin path, each giving "cannot be read: it is not an ordinary file"; a FIFO, or a link to one, used as a picture, which should load without hanging and be drawn as nothing; and a real picture that shows over the background. They should also check that a window reloaded with a changed skin looks the same as one started with it, in fonts and layout. A FIFO watchdog should guard every FIFO test, so that a regression fails instead of hanging the test run.